Every terminal view currently reserves two one‑megabyte buffers for rows past the store, even when it is quiet or no capture file is being written and those rows can never arrive. That memory should only be set aside when a file‑streaming session actually needs it, so plain captures start lighter.

Right now the TerminalView constructor always allocates pending_ and taken_, each kUnstoredBytes, with value‑initialised make_unique. add_unstored_row only buffers a row when the view is not quiet_. Rows past the store come only when the run streams into a file, and the view has no way of knowing that, so it pays for both buffers on every run. I want the main thread to say so before the session starts: a call that, unless the view is quiet or already prepared, sets a listing_unstored_ flag and allocates both buffers with make_unique_for_overwrite. The data is written before it is read, so zeroing a megabyte is wasted work. CaptureRun calls this when o.write_file is set, right after creating the stream.

add_unstored_row then tests listing_unstored_ rather than !quiet_. The flag is set before the session starts and never changes during it, so the capture thread can read it without the lock. Without the flag, rows are only counted, which the header comment should say. Calling the setup a second time must leave the buffers alone. A test should check that a quiet view, or a non‑streaming one, never touches the buffers, and that a streaming view still lists its unstored rows. update() probably reads taken_ too, so it still needs a look to make sure it cannot reach null buffers.